When centring a line with a margin set beyond the line limit, the notice "Margin N is beyond the line limit: centred within W" can vanish before the user gets to read it. It should stay on screen so the user knows why the centring looks different from what they asked for.

Today `centrewidth` notices when the margin lies beyond the line limit. It then centres within the narrower width and reports this through `banner(msg)`. The key loop is gaining more work after `handle` returns, such as the per-iteration undo step. A plain banner probably gets cleared or overwritten before the screen settles, so the warning is lost. I want `keepbanner(msg)` instead, which I take to hold the message for the user to see; I still need to look at how it differs from `banner` to be sure. The returned width and the centring itself stay as they are.

The "Step 10" and "Step 11" labels on `carrydown` and `pullup` point into a numbered walk through the iteration. The loop's own comments are dropping their step numbers, so these labels no longer match anything. I reword those comments without the numbers.

A test should set a margin beyond the line limit, centre a line, and check two things: the message is still visible after the command finishes, and the line is centred within the limit.